The processor benchmarks only time processBlock with every listening aid off. The plug-in now has two aids that the editor can switch on: hearing the difference (output minus the delayed dry input), and hearing the dry input matched to the processed loudness, which keeps both loudnesses measured. Nothing tells us what either aid costs per block, at small or large block sizes. We want benchmark entries that time processBlock with each aid on, set the way the editor uses them, so a slowdown in them gets noticed.

Today processeurAvec takes the benchmark state and an sse2Seul flag. It initialises JUCE, builds the processor, sets parameters through setValueNotifyingHost, and times p.processBlock through mesurer. Processeur and ProcesseurSse2 both go through it. The aids are switched through the editor-facing calls ecouterDifference, ecouterComparaison and mesurerComparaison, and the processor probably starts with them off, so none of these runs touches the aids' path in traiterBloc.

I'll give processeurAvec a third argument, a small enum Aide with aucune, difference and comparaison, defaulting to aucune. That leaves the two existing benchmarks unchanged. An enum reads better than two more bools, and it fits the cases I want to measure: nothing, the difference alone, or the comparison as the editor runs it. The comparison case calls both ecouterComparaison(true) and mesurerComparaison(true), because the view keeps both loudnesses measured while the dry sound plays. Every setter is called each time with a comparison against aide, so each case states its whole configuration. The aids are switched after the parameters and before timing starts, so the fades have settled by the time timing matters.

mesurerComparaison is a counter: each true needs a false. Here the processor lives only for the length of the function, so I don't balance the call. The test that matters is the real-time one, which checks that the aids neither allocate nor lock. The benchmarks only report timings. I register both new entries at 32 and 512 samples, as ProcesseurSse2 does, to cover small and typical blocks.